`fx60 enroll` captures only in the terminal. It prints a prompt, waits, and writes the template. Nothing shows the finger images or their quality while the capture runs, and the only way to stop it is `fx60 cancel` from another shell. The shared library already has a capture dialog with a live preview, per-image quality and a cancel button, but the tool cannot open it. Users want to enroll through that dialog on request, so they can see what the sensor sees and cancel from the window. They also want a clear failure message when the dialog cannot be shown, for example when there is no display or the plugin is missing.

Right now runEnroll parses `-o`, `--quality`, `--timeout` and the index option, checks the output name, calls promptForFinger and then api::extractFingerprint with a last argument of 0. It then reads the template quality byte and maps the status to exit codes. There is no way to ask for the library's own capture UI. That UI is reached through the exported zzExtractFingerprint from fx60link.h, where the last argument selects the dialog. The internal api:: path probably does not load the window plugin, so I call the exported function. Per the library's behaviour, that function locates its plugin beside the shared library.

I will add a boolean `--dialog` flag. When it is set, I skip promptForFinger and print my own hint instead, because the dialog takes over the prompting. Then I call zzExtractFingerprint(0, timeoutMs, feature.data(), quality, 1). The dialog path captures on module 0 only, so combining `--dialog` with a nonzero index is refused as a usage error instead of being silently ignored. The check is `index != 0`, so an explicit `--index 0` still passes, which is harmless. When the flag is absent, the path stays exactly as before.

The main edge case is failure to show the window. From the dialog path, a status of -1 can mean either no module or no dialog: no display, or the plugin fx60link/libfx60link-capture-dialog.so missing next to libFX60Link. I cannot tell which from the status alone, so the message names both causes, and I return kExitFailed right away rather than running the generic status mapping. Any other status, including cancellation from the dialog's button, goes through the existing handling. This relies on the library reporting cancel with the same code as `fx60 cancel`, which I still need to confirm. Template quality is read from the same byte either way.

The help text has to change with the code. The usage line gains `[--dialog]` and the options section describes the window and the need for a display, mentioning QT_QPA_PLATFORM=offscreen for headless use. The exit-status paragraph adds "the capture dialog could not be shown" to status 1 and says cancellation can come from the dialog's button. I also add a second example. Including fx60link.h brings the exported symbol in, and the tool must link against the shared library for that to resolve, so the build setup needs a check.

Tests should pin down four things. `--dialog --index 1` exits with the usage code. Without a display and without the offscreen platform, or with the plugin absent, `--dialog` exits 1 with the explanatory message and writes nothing. With QT_QPA_PLATFORM=offscreen and a module, a successful capture writes the 512-byte template. The non-dialog path should behave as it does today.